The steps that pick where a restored message goes run only inside the Restore button's click handler. These steps are the login when not connected, the SMTP connection test, choosing the target subscriber and fetching that subscriber's mailbox. Another restore path needs the same sequence, with the same order and the same stop messages. It should be reusable without copying it.

Today cmdRestoreMessages_Click first opens the login when cnRemoteDB is missing or closed, then calls InitMessageConnection and asks searchForSubscriber for a recipient. It calls GetQuotasForUsersMailbox into two loose QStrings and shows the "Could not fetch target subscriber's mailbox information" message if either comes back empty. After that it runs the over-quota check and builds a RestoreTarget for RestoreJob. I want to lift everything up to the mailbox fetch into a free function declared in this header. It returns an optional pair of the RestoreTarget and the TargetMailbox, and it is empty when a step stopped. Each step still shows its own reason.

For the header to hold that pair, TargetMailbox has to move out of its current header and sit next to RestoreTarget. This header then includes RestoreJob.h and <optional>. The quota check stays in the click handler, so the helper's contract stops at "mailbox known". Tests should check that each early exit returns empty: login still closed, connection test failed, cancel hit, or either mailbox field empty. They should also check that the handler passes the chosen target to RestoreJob unchanged.